Suppose that, before the first move reaches the server, a user does: mv a/b x; rmdir a; mkdir a; mv x a/b. Today the changes do reach the server without waiting on each other for good. But the old "a" is removed there while it still holds "b". Whatever was inside "b" is lost on the server, and "b" is made again empty. The wanted outcome is that "b" keeps its contents, for example a file inside it, both on the server and locally. The server should end up with only "a" at the top, holding "b" with its file. No stray names should be left behind.

Right now removalWaitsForMovedOut walks the nodes moved out of a folder being removed, whose moves the server has not had yet. If a node's move waits for this very removal (waitsForRemoval, because it moves into the name the folder leaves or into a folder not yet made that takes it), the code skips it so the removal goes first and there is no deadlock. The cost is that the server still has the node's item inside the old folder, so the removal takes it along. The existing test even says so: "b" is made again, empty.

The removal cannot wait for the move, and the move cannot go before the removal. So I want the item out of the old folder on the server before the removal is sent, without doing the real move yet. I'll add moveAside. It climbs from the node's parent to the nearest folder the server has, skipping local identifiers and stopping at a depth of 4096. It fails with noSuchItem if none is found. Then it sends a modify that changes only filename and parentItemIdentifier, to a private name ".<name>.moving-<inode>". The name is cut to 200 characters so the result stays bounded. The node's own move stays pending, so the later move into the new "a" works from wherever the item sits. removalWaitsForMovedOut now takes a stop_token to pass through, and syncOnce forwards its own. An error from moveAside fails the sync like a listing error does.

The test must put a file inside "b" before mounting, and fail the first MOVE once with a 503. It checks that the file's bytes survive on the server under a/b and locally. It also checks that the drive's top level lists only "a", which catches both a leftover "x" and a leftover aside name.